Numbers drawn by Rnd, such as a random heritability, must display in plain decimal form. They should never show an exponent, never show "nan", and never carry more digits than are needed to read back the same value. Every draw is a multiple of 2^-53 in [0, 1), so even the smallest draw, 2^-53, should appear as a fixed decimal. Values that are truly tiny, such as 9e-17, may keep their exponent form. The tests should state this guarantee so it cannot quietly regress.

Str already writes everyday doubles in their shortest form without an exponent, and the existing table pins cases like 0.000125 and 1e15. What it does not yet pin is the range below that. The smallest value Rnd can return is 2^-53, and values near it, or something like 9.999999e-7, probably still come out in exponent notation today. A heritability shown to the user could then read "1.1102230246251565e-16", which does not match how the rest of the program presents a fraction. I want fixed notation down to at least 1e-16, with the exponent kept only below that. The new table rows pin both sides of that boundary: 1e-16 becomes "0.0000000000000001" and 9e-17 stays "9e-17".

A handful of table rows cannot cover every draw, so I also want a sweep. It takes each power 2^-bits and its complement 1 - 2^-bits for bits from 1 to 53, the first thousand multiples of 2^-53, and ten thousand real Rnd() draws from a fixed seed of 11. For each value I check four things. The text contains only digits and a dot. Val reads it back exactly. A text with a dot never ends in '0'. And dropping its last digit reads back to a different value, which is my working test that no spare digit is kept. Negative numbers still need a sign, so -3e-10 goes in the table rather than the sweep.

The test now needs the vector and Rnd headers so it can gather draws and seed RndControl. The formatting change itself lives in Str's implementation, which still needs a look to make sure it switches to fixed notation at the right magnitude and trims trailing zeros.